Reading and writing large settings files is slow and wasteful in memory. Reading a big file grows the result string step by step, so its bytes are copied again at each growth. Writing means building the whole new file as one string first and only then writing it out. For multi-megabyte INI files this cost is paid on every edit. I want a large file read in one pass when its size is roughly known, and written out in pieces rather than from a single assembled buffer. The existing guarantee must hold: a reader or a crash sees either the old file or the new one, never part of one.

Today readWholeFile reads through a 64 KiB stack buffer and appends each chunk to the string. For a large file the string reallocates repeatedly and copies its growing contents each time. writeFileAtomically only accepts a complete std::string. The INI document is moving to a block-per-section layout that can hand its bytes out piece by piece, so it should be able to write without first joining them into one string. I want both of these fixed at the file-helper level so every caller benefits.

For reading I add an optional expected size with a default of 0, so existing callers keep compiling. I size the string to the larger of expected + 1 and 65536 and read directly into it. Whenever a read fills it completely I double it, and at the end I trim it to the bytes actually read. The extra byte matters: if expected is exact, the last read fills the string only up to the file's size, so the loop reaches end-of-file without doubling. A file larger than expected still reads in full, just with some doublings. On a read error or a failed close the bytes are still cleared. For writing I add an overload that takes a ContentPieces callback. It calls put once per piece, and each put is one write. The string overload becomes a thin wrapper that passes its content as a single piece. That keeps one code path for the temp file, the sync, the close and the rename. I also add <algorithm> for std::max. The sync still happens before the rename, and I note in a comment why the data must reach the disk before the file is renamed into place.

Tests should cover: files smaller than, equal to and larger than expected, an empty file, and a file exactly 65536 bytes long. They should also check that a put returning false makes the write fail and leaves neither the temporary file nor a changed target behind.